The save benchmark currently times a whole save. A save reads its text back with the reader before it writes, so the figure mixes that read-back with the atomic write. Add a measurement of the same save without the read-back, on both sample apps, so the cost of the read-back can be seen as the gap between the two. That gap should guide whether it is worth keeping.

BM_SaveApp loads an app from AppBytes for each argument and times the full save path. The existing comment says the atomic write's sync to disk dominates, which is why the text alone is timed separately in BM_AppText. What the save timing hides is its read-back step, because the whole save is one number. I want a sibling benchmark that does everything the save does except the read-back. It loads the app the same way with LoadAppFromText into a fresh list. Then, in the loop, it calls WriteFileAtomic on a file in Folder() with the output of ctx().AppFile->AppText(app). Calling the atomic write directly, rather than adding a flag to the save to skip the check, leaves the production path untouched.

The comparison is not exact. The pre-save check and a few string joins are left out too. I'll say so in the comment so nobody reads the gap as pure parse cost. I'll note on BM_SaveApp that a save reads its text back. The file needs the atomic-write header. Cleanup removes the file's parent directory with remove_all and then calls FreeAppList, so each run starts clean. Args 0 and 1 and microsecond units match BM_SaveApp, so the two lines sit side by side in the output.